The settings reader still has bare numbers for the lowest values it accepts. A row pitch is held to at least 1, the left margin to at least 0, the top margin to at least 1 and the font size to at least 3. The upper limits already have named constants next to the other limits in the settings header, but these lower limits are literals inside the reading code. The lower limits should be named and kept beside the upper ones. Then whoever checks or edits an allowed range sees both ends in one place, and other code can use the same bounds. Values read from the ini file must come out exactly as they do now.

ReadEditor and ReadFont pass the default and range of "pich", "defwrappos", "lmgn", "umgn" and "size" to ReadAtLeast or ReadClamped. The upper bounds are already kMaxRowPich, kMaxMargin and kMaxFontSize from the header. The lower bounds are plain literals: 1 for "pich", 0 for "lmgn", 1 for "umgn" and 3 for the font "size". The header comment says a value read beyond a limit is brought back to it. It also says the keys' own lower limits give defaults, but that rule can only be checked by reading the .cpp. I want each lower bound declared beside its maximum, as kMinRowPich, kMinLeftMgn, kMinTopMgn and kMinFontSize. I will move the unit comments so each pair reads as one range.

The top margin and row pitch both use 1 and could share a constant. I keep them separate because they mean different things, and one may change without the other. The defwrappos read also has a literal 2 as its lower bound, and the result is then raised by std::max to kMinWrapPos, which is 4. kMinWrapPos already exists, so I leave that line alone here. Folding it in later probably needs a look, because the two floors differ.

The values must not change: the row pitch minimum stays 1, the left margin minimum 0, the top margin minimum 1 and the font size minimum 3, so behaviour is identical. A test should read ini values below each floor, such as pich 0, lmgn -5, umgn 0 and size 1. It should check what ReadAtLeast and ReadClamped give for each, compared with before, and check that values at the upper limits still clamp to the maximum constants.